Three small cleanups in the binding generator and its call runtime. A relation's literal value gets filled with a leftover number even when the bound is not a literal. A text buffer from the call's scratch lacks the trailing NUL that a bytes-object buffer has, so the two behave differently. The plan also carries two "has" flags nobody needs. Literal values should be set only when real, text buffers should end the same way either way, and the plan should lose the dead flags.

Today `Expr::integer_literal` copies `k_` into its out-parameter before it checks `form_ == Form::Constant`. So in `build_plan` the call `e.integer_literal(rel.literal)` writes into `rel.literal` even when it returns false, and Parameter or other forms keep a meaningless literal. I will make `integer_literal` return false before touching `v`. In `build_plan` I will read into a local `std::int64_t` scoped to the if, and assign `rel.literal` only in the Literal branch. That local shadows the dimension index `k` used just above for the text, which is harmless inside the if-init but worth keeping in mind. The result is that `rel.literal` is set only when the form is Literal.

`make_text` either carves `size` characters from `st.text_next` or allocates a bytes object, and bytes objects are NUL-terminated. To match, the scratch path will write `c[size] = '\0'` and use `size + 1` bytes. The condition becomes `size < st.text_left`, so an exact fit now falls back to a bytes object. A test should cover that boundary and the zero-length case. `has_texts` and `has_flags` are only set in `build_plan`. I am removing them from `Plan`, but I still need to check that no caller reads them. `first_flag` already tells where the flag parameters start.